When a graph is painted through the shared paint routine, there is no way to highlight a single member of a function family. Every family always draws in full. Callers that want one family member singled out need to be able to ask for that when painting, and the request should be ignored when that function isn't actually drawn.

PaintGraph builds a graph from the functions and objects it is given. It keeps only the first `drawn` functions, where `drawn` comes from FunctionsWithinCurveBudget. It also reports through curvesLeftOut and objectsLeftOut whether anything was cut. It then copies in the scaling, draws, and returns the resulting scaling. The graph class is gaining a SetFamilyFocus setter that takes an optional SFamilyFocus. PaintGraph has no way to pass one through, so I'm adding a `const std::optional<SFamilyFocus>&` parameter at the end of its signature.

I forward the focus only when `focus->function < drawn`. A focus that points at a function the curve budget left out would refer to an index the graph doesn't hold, so in that case it is dropped and everything draws as usual. Each caller of PaintGraph and its declaration probably needs updating, unless the header gives the new parameter a default. That still needs a look. A test should cover three cases. A focus inside the budget is passed to the graph. A focus at or past `drawn` has no effect. An empty optional leaves output unchanged.